The filter processor and the filter kernels it drives name their member state with a trailing underscore: cutoff_, resonance_, type_, kernel_, biquad_, cutoffRamp_ and so on. This clashes with the naming used elsewhere in the codebase. Bring the processor's members, and the kernel fields it shares concepts with, into line with that convention. Accessors and behaviour stay exactly as they are.

The processor header keeps its stored cutoff, resonance, type index, active-kernel tag, the three kernels (BiquadCascade, Kamm, Moog), the two SmoothedValue ramps and the FrequencyRange under underscore-suffixed names. The public accessors cutoffHz(), resonance() and type() return them. The bare names can't be reused everywhere. resonance() is already an accessor and type() is one too, so those members need descriptive names: resonanceAmount and filterType. kernel_ becomes kernelKind so it doesn't read like the kernel parameter in forEachKernel's lambda or the local pointer in selectType. The rest simply drop the suffix. The kernels use the same naming: BiquadCascade's stored Q becomes resonanceAmount, its type becomes filterType, the one-pole's mode becomes filterMode, and the state and coefficient fields get readable names. The rename has to be consistent across the base class and every kernel.

Every use in the processor source needs updating: bind, noteOn, selectType, activeKernel and applyFilterControls. I also need to check the rest of the project for anything that touches these members directly, such as tests or friends. Within BiquadCascade, a local like q or the parameter resonance must not end up with the same name as a member. Behaviour must not change. Existing tests on cutoffHz(), resonance(), type(), getSectionQ() and kernel selection at note-on should pass untouched, and a build is the main check that nothing was missed.